When a Modern skin that draws from the plug-in's built-in image ("*%.tga") is loaded and no copy of that picture has been chosen, the preview shows next to nothing, and nothing explains why. On load, the user should be told where to choose the picture: in the settings, on the Modern tab. The message should not appear once a picture is chosen.

Today ModernLoadSkin clears the undo stack, activates the skin stack, resets the wizard's loading flag and returns true without a word. A skin whose glyphs name the built-in "%.tga" image then renders almost empty, because the manager has no picture to stand in for it. That looks like a broken skin. The right moment to explain is just after a successful load, and only when both conditions hold: BuiltinImage() is empty and the loaded file actually names the built-in image. I'll ask the manager through a small query, LoadedFileNamesBuiltinImage, rather than have the form scan the document itself. The hint is informational, shown through QelDlg under MsgSkinInformation, not a refusal.

The text needs a new entry in the message table, with English and Russian wording, and an extern declaration. The language-keys test's count goes from 98 to 99. A UI test should load a skin using "back%.tga" and check that exactly one box appears with MsgBuiltinImageNeeded. After a picture is set, reloading should add no further box.